When run by root, the rules for following symbolic links along a path still accept a root-owned link that has a second name. Anyone may have made that name. Callers also need a way to reach an existing file by an absolute path under the same link rules. They want the directory that holds it and the file's name there, not a path to re-resolve.

Right now `linkIsTrusted`, for a root run, accepts a link when root owns it and only root can change the directory. But someone may have made a second name for root's link. In a sticky directory anyone can add entries, and without fs.protected_hardlinks that holds anywhere. So I also require `st_nlink == 1`. The header comment must state this extra condition, so that callers know what "root owns it and nobody but root can replace it" now means.

For the new lookup, the walk already stops at a non-directory in `stopAtNonDirectory`. When that entry is the last component, it resets `current` and drops the directory it just checked. I keep that descriptor and the entry's name in the walk and hand them back. Rebuilding a path and opening it again would pass through the links a second time, outside the checks the walk made.

The errors follow `openDirectoryPath`. A path that ends in a directory gives EISDIR. A link the run must not follow gives ELOOP and fills `unsafePrefix` when the caller asks for it. Tests should cover a file at the end of a path with an allowed link on the way, a path ending in a directory, and, for root, a root-owned link with two names being refused.